When another program writes under the output name a job has claimed, the encoder moves its output to the next free name and prints a note saying so. The app takes that note from the end of the encoder's output, logs it and uses the new name. Today any line starting with "Note: " is trusted, without checking that it concerns this job's claimed name. Its quoted path is used as the output even if it points outside the claimed folder. A note naming two long paths can also be cut off. Only a genuine note about the claimed name should be logged or move the output.

Right now FromOutput takes the last line of lastOutput, using JobFailure::LastLine, and returns it whole if it begins with "Note: ". MovedOutput then looks for the last `; the output is "` in that line and returns whatever lies between it and a closing quote. Nothing links the note to the job. Any program output, or a source file's name that echoes such text, can produce a "Note: " line, and its quoted text becomes the output path the caller then stats and reports. The tail that RunAndCapture keeps is also only about one block, which is too short for a note carrying two paths of maximal length.

I'll have both functions take the claimed path and search for the exact opening the encoder writes for that name: `Note: "<claimed>" was written by another program meanwhile; the output is "`. I use the last occurrence, and only when it starts a line, so it comes right after a newline or carriage return or at the very start. From there I take the rest of the output, drop the encoder's final line end, and accept the result only if it ends in a quote. An empty claimed name yields nothing. MovedOutput builds on FromOutput, and it also requires the moved name to sit directly in the claimed name's folder: it must start with that folder and contain no further slash. A claimed name with no folder part gives no moved name. I prefer matching the exact claimed text to loosening a prefix check, because the caller knows the claimed name and the encoder prints it literally.

Callers have to change. CliConversion passes `output`. BatchRunner must read the claim's path before ClaimedOutput.Release(), in both runJob and endInSlot. The captured tail grows to 3 × 4096 so the whole note fits. Tests should cover these cases: a note about another name is ignored; a note in the middle of a line is ignored; a CRLF ending is accepted; a missing closing quote is rejected; a moved path in another folder or a subfolder is refused; a valid move returns the new sibling name.